A parameter file saved for one drive family can currently be loaded into the other family's table, or compared against a file or table of the other family. Its values then land on the wrong registers. Such files should be refused with a message that names the model, and the target table should stay untouched.

Today the drive-model code can turn a model register word into a display name with decodeModelName, using modelText for the VR names ("VR1P", "VR1E", "VR1M", "VR2", "Others") and the HXQ names ("HXQ1", "HXQ-B1", "others"). Nothing goes the other way. A CSV's model line is written to the file but never checked against the family of the table that reads it. I'll add familyOfModel, which trims the name and returns VrFamily or HxqFamily by matching against the same modelText strings, so the mapping stays in one place. Empty or unknown names return -1. That matters because offline tables save an empty model line, and such files must still load anywhere. "Others" and "others" differ only in case, so the comparison has to be exact.

The CSV layer then wants a helper that says whether a model belongs to the family other than the one given, treating -1 as neither. The load and compare paths probably need to call it and show a message that names the model. Tests should pin down three things. A VR1P or HXQ1 file loaded into the other family shows one message box naming the model and leaves the table unchanged. An empty-model file still round-trips. A comparison that involves an HXQ file produces no result rows.